The quiz grades each answer but tells nothing else about it. Other parts of the program should learn, for every judged answer, which character was asked, what was typed, whether it was right, and how long the answer took. That would support per-character statistics on accuracy and speed.

Today TimerQuizTimer passes AnswerCodes(EditReponseQuiz->text()) straight into Session.Judge and only uses the verdict to set the face and the revise list. Nothing outside QuizFeature hears about the answer, and no time is measured. I want a plain std::function callback on QuizFeature, not a Qt signal. The class already exposes its timers through accessors, and a callback keeps listeners loosely attached without extending the QObject's signal surface. For the timing I start a QElapsedTimer each time ButtonQuizOKClick asks a question. I reset AnswerMs to -1 there and record elapsed() in EditReponseQuizChange, after the IgnoreNextAnswerChange guard, so that programmatic clears don't count.

Because each edit overwrites AnswerMs, the value reflects the answer's last key. In the judge I read Session.Question() before Judge, in case judging advances the state. I build the answer string once and report its first byte, or 0 with -1 ms when it is empty. The isValid check covers edits before any question. A test should pin down that an empty answer yields (asked, 0, false, -1). It should also check that ignored changes leave the timing untouched.